Starting a scenario stage has to leave the game in the state the stage data describes, and the tests do not yet hold it to that. The night flag should follow from the record's start hour against its dawn and dusk hours, whatever value it held before. Every fleet record that carries ships should get its formation laid out, even a record that is not active. The sample stage's carrier fleet route should be its starting point plus its two waypoints, not four entries. Without this, the opening light and the fleet layouts can silently drift.

The stage-start fixture's SetUp writes one ScenarioRecord inline: stage 2, a 2048 by 1536 full-scale map, start time 1942-06-04 at 4:30, weather 3, scroll 3000/100, dawn hour 5 and dusk hour 19. It then writes the assist plans, the fleet file and a zero-filled event message file two records long. Every test in the fixture gets that single start hour, so nothing can check how the start hour decides day or night. The existing sample-stage test also expects the first carrier fleet to have a routeLength of 4. The wanted behaviour is the start point followed by two waypoints, which is 3.

I want the night rule pinned at its edges. With dawn at 5 and dusk at 19, night should include dusk's hour and exclude dawn's. That means hours 4 and 19 are night, and hours 5 and 18 are day. Those four hours are the interesting cases, because an off-by-one at either boundary flips exactly one of them. Before each start I will set isNight to the opposite of the expected value. That way a stage start that never writes the flag, or leaves it over from the previous loop pass, fails rather than passing by accident. I will also check gameTime.hour, to confirm the record's time actually reached the clock.

To vary the hour, I will move the record writing into a helper, writeStageRecord, that takes the start hour and keeps every other field as it is now. SetUp calls it with 4, so the existing tests see exactly the same file. The new test rewrites the scenario file for each hour and calls startScenarioStage again. I prefer this to a second fixture, because everything else in the setup (plans, fleets, removed air and base files) stays shared. SCOPED_TRACE on the hour will show which case broke.

The second point is the fleet layout. Record 10 in side 0's fleet file is otherwise an unused default record, and I give it one ship. The test expects it to stay inactive, with active equal to 0, but with formation slot 0 filled, equal to 1. This holds stage start to laying out every record, not only the active ones. The ship id has to be of a class the formation actually places. I don't want to hardcode an id that depends on master data, so a small helper, anyPlacedShip, will walk game.app().masterTables().warshipSpecs from id 1 and return the first id whose shipClass is between 0 and 6. If none exists it records ADD_FAILURE and returns 0, so a data change reports clearly instead of producing a confusing formation mismatch.

Adding that ship to record 10 affects every test in the fixture. The existing draw-order test only looks at the start points, alternatives and side-one routes, so the extra ship in an unused record probably doesn't disturb it. Still, that test's expectations need a look once the layout covers every record. The loop starts the stage four times in one test, and the fleets come from the file each time, so repeated starts should be harmless.

For the sample stage, I will change the expected route length to 3 and reword the comment to say the route runs from the start through two waypoints. The existing check stays: each waypoint's arrival must compare later than the one before. It now covers two pairs instead of three, which still confirms the ordering. Together, the changes make the tests fix the opening state (clock, light, layouts and the first route) to what the stage record says.